When the plugin window is closed while the siren's HOLD is latched, the note keeps sounding. But a newly opened window shows HOLD unlit, and its next press does not let go of the note. The latch lives in the panel, so every window starts out believing nothing is held. Closing and reopening the editor is routine in a host. A latch should belong to the instrument: the next window should show HOLD lit from its first paint while the note still sounds, and pressing HOLD there should release it.

Today SirenPanel keeps the latch as a plain member, holdLatched. It is set in four places: the holdButton's onClick, handleControl for "siren_hold", switchEngine, and timerCallback when it finds the gate gone. It is read by handleControl when "siren_trigger" goes off, by paintPlayLamps for the hold lamp, and by sectionLookNow. Because the bool dies with the panel, a reopened editor always builds a panel with holdLatched false. Meanwhile the voice's gate is still true. Nothing in refreshFromEngine sets holdButton's toggle state from anything latch-related, so the button and lamp come up dark.

I want the latch to outlive the window. The constructor already has the pattern for this in soundName: an optional pointer handed in by the owner, falling back to a panel-owned instance. I'll do the same with a SirenHoldLatch pointer. The holdLatch member points either at the processor's latch or at an ownHoldLatch, so standalone panels and tests still work without a processor. Storing it on the SirenVoice would be the other option the code suggests. But the latch is UI state about who owns the gate, and a separate object keeps the voice's audio-thread fields alone. The on/off logic now lives in two places, onClick and handleControl, so I'll fold it into a single latchHold(bool) that sets the latch and then either sets the gate or exchanges it to false. refreshFromEngine should also push holdLatch->isLatched() into holdButton, so a new panel paints lit from the start. The lamp and sectionLookNow read the latch object instead of the bool.

One edge case: a note-off can clear the gate while no window is open. The timerCallback path that notices a lost gate must clear the shared latch too. Otherwise a later note would wrongly show as latched. That code needs a look as part of this work. switchEngine must clear the shared latch as well, not just the button.

For tests, the existing SirenPanel tests that read holdLatched switch to holdLatch->isLatched(); their expectations stay the same. New editor-level tests should pin down that a latch set in one editor shows lit in the next and that one press there releases it. They should also check that a gate lost with no window open leaves the latch cleared.